The main window has no way to record the open book, or every book in the working folder, into numbered audio block files. Recording commands are needed so users can produce audiobooks from the editor. While a recording runs, the toolbar should be disabled and speech silenced.

Right now the header declares the editing and preformatting commands but no recording entry points. The stop-speaking logic sits inline in ExitProgramm_Click: it purges the reading voice with an empty Speak call, then calls releaseVoice. Nothing else can reach it. I am adding MakeBook and MakePaket, plus SetFragmentSize. SetFragmentSize derives BlockLimit from the minutes scroll bar and the speech rate. When the bar is at its maximum, it uses a sentinel large enough that only chapter markers split blocks. I am also adding LoadVoiceDic, keyed by the voice named in the status bar. Both the command code and the recording flow need the toolbar toggled, the voice stopped and the program ended. So I am exposing setToolbarEnabled, stopVoice and endProgram as overrides of the shared interface, rather than having the recording code reach into widgets.

To do that, the voice-stopping lines of ExitProgramm_Click move into stopVoice, and exit calls stopVoice and then endProcess. Exit behaviour stays the same. Before recording, the editor's contents may need saving, so I am adding saveEditorTo and a textChanged flag set from RichTextBox::changed. That flag probably needs resetting on open and on save. Tests should pin down block file numbering (0001.wav onward) and the blocks splitting at sentence ends, blank lines and markers. They should also cover batch order by file name and the fallback folder when the working path contains blanks.